The Find benchmarks measure only how long a search takes over a flat dictionary and over an array of dicts. They say nothing about how much memory the search's marks add to the loaded tree. Search marks are moving into the entries themselves, and that should be cheap. The benchmark should report the heap that searching adds, relative to the tree's own size, so a regression in memory shows up alongside one in speed.

PlistFind writes the file and loads it into a plist store. It checks the root's count, then repeatedly calls Find for a value nothing holds, and reports items processed. Memory is not measured. The search's marks used to live in a per-node plistSearchMarks keyed by name. They are becoming two flag bits in each entry, with marks of removed keys kept aside in a side table. I want the benchmark to show that marking every key adds next to nothing, and that finding children adds little too. I read mallinfo2().uordblks in a small helper, heapInUse, at three points: before loading, after loading, and after the timed loop. Then I report (after − loaded) / (loaded − before) as a "findHeap/tree" counter.

This only works if all allocations land in the main arena. I note that in a comment, and main probably needs to keep everything on one thread or arena; that still needs a look. The subtraction is done in double so that a shrinking heap gives a negative ratio rather than wrapping. The counter should stay near zero for both the flat and the dicts layouts.